When a stream is replayed, each printed label handed to the label sink carries only its number, its offset and its picture. Nothing says which recalled bands were drawn onto it, where they landed, how large they were, or which download and which recall in the stream produced them. Tools built on the replay, such as a page that explains a label or limits on how much work a job may cause, have to re-parse the stream to get this. Each printed label should list every band recalled onto it, in stream order, with position, size, PNG size and both stream offsets.

Today the replay calls the sink with a printed label that holds its number (1 for the first label), the offset of its "^XA" and a reference to the rendered picture. The renderer already knows each stored image's PNG, width, height and an id that tells two downloads under the same name apart. What it does not pass along is the link from a drawn band back to the bytes that caused it. So I plan to record, for every recall drawn onto a label, a small area record: x and y as the recall gave them, the stored image's width and height, the size of its PNG, the offset of the "~DYR:" that stored it and the offset of the recall's "^FO". The printed label then carries a reference to that list, the same way it already carries the picture.

The download offset has to travel with the stored image, not be looked up later by name. A name can be downloaded again before it is recalled, and an area must point at the download that was in memory at the moment of the recall. So the stored image gains its own download offset, set when the "~DYR:" is taken in.

The list must cover exactly one label. It starts empty at each "^XA" and goes out with the label at its "^XZ". Images stay in memory across labels, so a recall in a later label of a name stored earlier still yields an area. That area's download offset points back into the earlier label. A download that is never recalled yields none. Positions are kept as sent, not clipped. Recalls may lie partly or wholly outside the label, and x or y may be negative, so they are 64-bit signed values.

For the test I do not want to hand-write expectations for every combination. Instead I write a deliberately plain reader of the stream. It skips each download by the byte count given after the name. It reads the PNG width and height big-endian at bytes 16 and 20 of the data, and it reads x, y and the name between "^FO" and "^IMR:" up to ".PNG". It treats a format as printing when it opens with "^C(L" or contains a download or a recall. The randomized generator always puts at least one band into a format that does not open with "^C(L", though a band may neither download nor recall, so such a format can still go unprinted. A format that opens with "^C(L" can be empty and should then print with no areas.

The generator itself is seeded, so failures repeat, and runs twenty times. Each run sets up a 600 by 400 label and emits between one and four formats, some wrapped in "^C(L" and "^C(S", some bare. Each band picks one of three short names and a solid image of random size. The band sometimes only downloads, and sometimes downloads and then recalls at a position that may fall off the label. That mix exercises re-downloads under the same name, leftovers from earlier labels and stored-but-unused images.

The test then pins down that the replay reports no error and that the sink's lists equal the plain reading exactly, field by field, in order, with the run number in the failure message. Comparing whole lists needs an equality operator on the area record, which I default. Other users of the printed label, such as the virtual printer and its load limits, may want these areas too. Those places still need a look once the field exists.